Two things in the game screen need fixing. On the slaughter page, the status line sits at a fixed spot below the pen with a fixed size. It does not follow the actual slaughter table or the key help, so it can overlap them or leave odd gaps, and its large text and thick border look too heavy for that strip. The line should fill the space between the table and the key help. Second, the village picture never shows the herds the village keeps. The animals the village owns should be drawn over the season picture, so players can see their livestock from the village view.

Right now BuildSlaughterPage gives FSlaughterLine a hard-coded rectangle (53, 420, 396, 44), a 12-pixel bold font and a 3px border with 2px vertical padding. Those numbers do not come from SlaughterPenBounds or from where FSlaughter draws its key help, so any change to the table or the help puts them out of step. I want the label to take its top edge from SlaughterPenBounds.Bottom + 1 and its left edge from SlaughterPenBounds.Left. Its height should run up to just above FSlaughter->KeyHelpRect().top(), with a width of 490. That strip may be shorter than the old 44 pixels, so I drop the font to 11, the border to 2px and the vertical padding to zero so that wrapped text still fits. The label stays transparent to the mouse and hidden at first. Its new comment should say that the strip has nothing dropped on it and nothing drawn on it.

For the herds, ShowVillagePicture only passes the picture and the zone map on to FForm. I plan to build the list of herd overlay pictures from FController.Village().Animals with a helper, VillageHerdPictures, put each name under FSettings.PicsPath(), and hand the list to the form through a new SetVillageHerds before ShowVillagePicture. This way the choice of which herd pictures to show stays in core code and can be tested, while the form does the compositing. The form side needs that setter and has to draw the images with magenta as the transparent key colour.

Tests need updating. The season-change test currently compares the village image to the bare winter picture. It should compare against the winter picture with every herd picture keyed and drawn over it, with both images converted to RGB32. For the slaughter line, a check that its rectangle lies between the table and the key help would pin the layout down.